The missing-covers report lists the cover folder again for every album it checks. With a large cover folder and many albums, the report is slow. The cover folder should be read once per run, and the report must still find exactly the same covers as before.

In TmissingCoversReport::Execute I walk every artist and every album. For each album with songs, I call GetListCoverFile(*album, CoverFolder()). That probably goes down to FindCoverFile, which builds a fresh case-insensitive listing of both the cover folder and the song's own folder on each call. So the shared cover folder gets listed once per album, and that is the expensive part. The lookup now lives in TcoverFinder, which keeps its listings between calls. I create one finder before the loop and ask it about the album's first song. That song is what decides the album's cover: its artist, album and folder. Albums with no songs are still skipped before the lookup, so GetItem(0) is always valid.

The finder has to keep the cover folder's listing across calls. It must still judge each song by that song's own folder and by its current artist and album, whatever it was asked before. Otherwise the report would quietly drop or gain entries. The test should pin that down: songs from several folders, a folder asked about twice, a song with no cover at all, and a changed album falling back to Folder.jpg. It should also check that the search order is unchanged.